When the program quits, after the user's quit or a session end has already settled the unsaved work, the main window and the logo editor can still stop their own closes and ask again. Closes the program itself makes while ending should go through. Closes the user makes from the window manager should still ask.

Today the main window's close filter turns every close into requestQuit() unless m_quitting is set or there is a tray. EditLogoView turns any close that is not its own into leave(). Neither can tell the user's close from the closes the program makes on every window as it quits. The session-end path is the sharp case: it sets m_sessionEndAgreed but not m_quitting, so its quit can bounce back into a prompt. I want one question both windows can ask: is the program ending, and is this close its own? I'll put the "ending" answer behind a query the shell installs, declared next to setQuitRequestHandler, so the editor module needn't know AppDelegate. The "its own" half is a non-spontaneous close; a window-manager close is spontaneous.

With no query installed the answer is "not ending". AppDelegate clears the query in its destructor. requestQuit() drops m_sessionEndAgreed so the user's own quit decides afresh. The filter moves onto qApp so it can also see the Quit event, and it clears the agreement, queued, once that quit is handled, so a later quit asks again. Tests should pin that a non-spontaneous close passes only while the query returns true. A spontaneous close must still prompt even while ending.